This benchmark/test program defines its own file read and write helpers, which duplicate the same routines used by the other RAR 2.0 test tools. Keeping several copies invites drift: a fix to one copy silently misses the rest. The program should use the project's shared test-support helpers for reading and writing whole files, while keeping its behaviour unchanged.

Right now this file carries its own read_file and write_file in its anonymous namespace. read_file opens the path in binary mode, clears the output vector, and appends the file through a 64 KiB stack buffer. It returns false only when the open fails; a read error partway through just ends the loop. write_file writes the whole vector, counts an empty vector as success, and reports failure if the write is short or fclose fails. The shared test-support header rar20_test_support.h is already being used to collect helpers such as the audio generators, so the file helpers belong there too.

I'll include that header and pull rar20_test::read_file and write_file into the anonymous namespace with using-declarations. That leaves every call site in this file untouched. The bytes alias stays local; I expect the shared versions take a std::vector<uint8_t>, but I still need to check that their signatures and semantics match what I delete here, especially clearing the output and the empty-write case. I also need to confirm the header is on this target's include path. Nothing should behave differently, so the existing round trips through these helpers should produce identical results.